The test fixture builds one shared MDI main form for the whole process and reuses it every time a program window is created. When several test cases run in the same process and an earlier case's clean-up destroys that form, later cases are handed a dangling form. The form should be recreated when it is gone, so every case gets a valid MDI main window.

Right now ventanaPrograma keeps a function-local static plat::Form pointer. A lambda initialises it exactly once, setting fsMDIForm. After that it passes the same pointer to plat::application().setMainForm before calling createForm<F>. If a previous case's tear-down deletes the main form, which probably happens when clean-up closes or frees the application's forms, the static still holds the old address. The next case then installs a freed object as the main form and creates an MDI child under it.

Keeping the one-time initialisation and guessing when to rebuild would not work. Since plat::Form is constructed with new, it is probably a QObject. So I make the static a QPointer<plat::Form>, which goes null when the object is destroyed, and I recreate the form with the MDI style whenever it is null. That way a single process can have the form built and freed several times. It's worth checking that nothing else caches the raw pointer. A test should run two cases back to back, freeing the main form in between, and confirm the second gets a live MDI main form.